A demonstration company made with `init --demo`, or opened from the host session, has equipment and 18 months of posted activity but no depreciation schedules. The fixed-asset reports and depreciation graphs therefore come up empty until someone opens each equipment form. The demo should include every equipment's schedule from the start. The init report and the `--demo` help text should say so.

Today `runInit` builds the demo by constructing `DemoCompany(company, clock).build()` directly and prints a summary of equipment, cost categories, posted logs and G/L transactions. HostSession does the same thing. `DemoCompany` is now gaining schedule calculation per equipment, and its `Summary` gains `scheduleRows` and `depreciationPosted`. Its comments say the posted count is filled in by "whoever posts them", so `build()` alone probably does not post depreciation. I don't want each caller deciding whether to post. I'll route both init and HostSession through a shared `createDemonstration(company, clock)` from DemoSetup.h, which returns the summary. Then the command and the host can't drift apart.

In this file, the include changes from demo/DemoCompany.h to DemoSetup.h. The success message goes on to report the schedule months and how many were posted to the G/L. The `--demo` help text now mentions every equipment's depreciation schedule. Because `DemoCompany::Summary` is still named in `runInit`, DemoSetup.h probably needs to expose that type, and I should check that. Tests should pin down a few things: the GLDepr count equals `scheduleRows`, and every equipment has a non-empty schedule. Rows should start after the purchase date and end no later than any sale date. Recalculating a schedule should reproduce the stored values without prompting.